Text the CLI prints from the service reaches the terminal raw. This covers page rows, the has_new line, the login id and name, and share toasts. Control characters in it can steer the terminal or break the tab-separated rows. Every printed cell should show such characters as visible escapes, one consistent way everywhere.

Today the page loader's local cell() turns nil or null into "-" and dates into the service's style. It replaces tab, newline and carriage return with spaces and leaves every other byte alone, so ESC, DEL and the two-byte C1 controls such as U+009B still reach the terminal. The replacement is also lossy: a real tab and a space become the same. login and share print with printf and no escaping at all, and the settings code has its own cell() that escapes nothing. I want one shared function, cellText, declared in this header, that page_loads, the microblog commands and probably the settings printer all call. It escapes the backslash first, so the escaping can be reversed without confusion. Tab, newline and carriage return become \t, \n and \r, other C0 bytes and DEL become \xNN, and C1 controls become \u00NN.

printf with %s stops at an embedded NUL, so I am adding printLine, which writes every byte. Tests should pin down that a NUL shows as \x00. They should also check that a lone 0xC2 at the end of the text passes through unchanged, that "\\" doubles, and that U+0085 becomes \u0085.